Setup steps that carry on past failures, such as writing the endpoints to the new Konnektor, always close with a green success line, even when a red failure was printed during the step. The closing line should reflect whether anything in the step failed, whether or not colours are shown.

Right now setKonnektorConfigs ignores what disableTLS and storeData return and always prints a green "Endpunkte konfiguriert!". Each failure inside those calls is already reported as a red line, so the only trace of a failure is that a red text was produced. I don't want to thread a failure flag through every helper. Instead I'll count red texts at the single place where they come from, coloured() with Colour::Red, and expose the count as redTextsMade(). The count must go up before the coloursDisabled() early return. Otherwise a failure would go unseen when colours are off.

On top of that, a small RedLineWatch records the count when it is built, and seen() compares the current count with it. A step creates one at its start and picks a yellow "mit Fehlern" line when seen() is true. Red texts built but never printed would also count, so callers should use red() only for failure lines. The header comment states this. The header needs <cstddef> for std::size_t. A test should check that a red text made after the watch sets seen(), with colours enabled and with them disabled, and that green or yellow texts do not.